Every live option the main window keeps is written out several times: as its own member, with its own key in loading, in saving, and in resetting to defaults. Each Options tab also has its own hand-written save. Adding or moving an option means touching all of these, and one can easily drift from the others. I want one place to say, for each option, its type, its key and which tab saves it, with the atomic-or-not rule applied automatically. The leading zone should be typed as a zone rather than a bare 1–3. The PC keyboard's own defaults should live in one place.

Today LiveOptions declares about forty members by hand, grouped under comments for /Interface, /Geometry, /EventFilters, /Display, /Metronome, /Loop and /Parameters. Flags and numbers are std::atomic because the engine thread reads them without a lock; the texts mididir, helpMain and helpBrowser are plain QString. There are five narrower saves: saveParameters, saveEventFilters, saveInterface, saveMetronome and saveLoop. The Options tabs each call one of them. The bodies of load, save, resetToDefaults and those five probably list the same members with their keys again, so one option's name and key appear in several places that must agree.

I'll put the options in a single table, CLAVION_LIVE_OPTIONS. Each row gives member type, member, key and the part that saves it. The members are declared by expanding that table. The type comes from LiveSlot<T>::type, which gives std::atomic<T> in general and plain QString for texts, so the threading rule is stated once. The narrower saves collapse into save(Part), with a Part enum of Window, Interface, EventFilters, Metronome, Loop and Parameters. Window covers tooltips, mididir, width and height, and nothing saves it except the full save(). A registry of key objects walked at runtime was possible, but the keys have different types (BoolKey, IntKey, StringKey), and the members must stay plain named fields that the engine reads directly. An X-macro keeps both, and overloads dispatch per row. For the same reason the settings code gains fallbackOf overloads, so a generic reset can take each key's fallback. For a StringKey, that fallback resolves Home to home().

Not everything fits the table. The filter pass flags are a two-dimensional array, and the colours and key colours are arrays of Rgb, so they stay as explicit members. save(Part) must still write the colours when saving Interface and the pass flags when saving EventFilters, as the old saveInterface and saveEventFilters did. The doc comment will say so. The reordering of members changes declaration order. Nothing should depend on that, but the constructor and copyKeyColours need a look.

The leading zone becomes a Zone. The leadzone key's default and bounds become int(Zone::Low) and int(Zone::High). For files already on disk to read the same, Zone::Low must be 1 and Zone::High 3; I need to confirm that where Zone is defined. Loading converts the clamped int to a Zone and saving writes int(...). In the track tab the zone is clamped between Zone::Low and Zone::High, and zoneAt maps a radio-button index to a Zone. The PC keyboard loader starts from InputDevice::pcKeyboard() instead of repeating its values. It still takes ibck, itradk and leadzone from the default record, and the comment will say just that.

The callers also have to change. The Parameters, EventFilters, Display and Metronome tabs call save with their part. Whatever drives the loop's controls calls save(LiveOptions::Loop); I still need to find it. Any other caller of the old names will fail to compile, which makes them easy to find. While in the settings file, I'll also give the translation context in Texts its own name, DeviceRecords, instead of TopWidget.

Tests should pin down several things. Loading alone writes nothing. Each save(Part) writes exactly its rows plus its extras, and never the Window keys. Reset gives every member its key's fallback, including a home-directory default for Home strings. A stored leadzone outside Zone::Low..Zone::High is clamped, and a round trip keeps it. The PC keyboard record matches pcKeyboard() except for the inherited fields. The device comparisons in the tests report mismatches by field name, so a failure says which field differs.